Pointing the PNG reader at a path that is not a regular file should fail at once with the reason "not a regular file". This covers a folder and, on systems that have them, a pipe or device node. Today such a path can block on a pipe or fail without saying why. Other loaders in the project (disc images, memory cards, state slots) should refuse these paths the same way.

Today readPngFile in this test file is checked only against a missing file and an empty file, the latter failing with "bad file size". A folder, a FIFO with no writer or a device node would go through the same open-and-read path. For a pipe that could block, and for a folder the error text probably says nothing useful. I want the PNG reader to check the file type before opening and report "not a regular file", the same wording the disc image, memory card and state slot loaders get. I'll use the shared test helper in the support folder that already lists the odd kinds and creates each one, so every loader's tests cover the same set.

In the PNG FileErrors test I loop over oddFileCases(false). I'm assuming the false argument narrows the set to what this reader can meet; that needs checking against the helper. For each case I create the node, expect readPngFile to return false, and pin the exact error string. A SCOPED_TRACE names each case. The reader itself also needs the type check before it opens the file.